The event-graphic selector (the "グラフィック" dialog for choosing an event's character frame or tile) pulls in the graphics-layer character-set class only to learn how large a character sheet is. The selector forms are being reorganised around a shared list-based selector base, and the material-specific base and choice type are being renamed. The event-graphic selector needs to follow that: build against the renamed base without extra graphics-layer dependencies, and keep choosing characters, directions, patterns and tile pages exactly as before. Existing graphic-selector tests must keep passing.

Right now TFormSelEvChar hands TFormSelGridBase its sheet size as TZylCharSetGraphic::kSheetWidth and kSheetHeight, and that is the only reason it includes graphics/GR_CharSet.h. It also overrides InitialEntry with a parameter of type TMaterialChoice. TFormSelGridBase now derives from TFormSelListBase instead of TFormSelMaterialBase, and its preview becomes a TSelGridPreview. So the override has to take the list base's choice type, TSelListChoice. If the parameter type is left as it is, the method no longer matches the virtual and the build breaks or the override is silently lost.

For the sheet size, the character-sheet geometry now sits in project/forms/SelChar.h, which this file already includes: kCharSheetWidth and kCharSheetHeight for a 288 by 256 sheet, plus CharFrameRect. Both character selectors can then share one definition that lives at the forms layer, and I can drop the GR_CharSet.h include. I could keep reaching into the graphics class, but that ties a form to a rendering type for two numbers. Having two selectors read one header is cleaner. The value must not drift. The grid base sizes its TOrvaneSheet from these arguments, and the tests draw a 288 by 256 character sheet. The old graphics constants were probably the same size, but I should confirm that rather than assume it.

Nothing else in the constructor changes in meaning. The tile-page preview size is still kTilePageColumns times kTileCell by kTilePageRows times kTileCell. The direction and pattern radio groups keep their labels. InitialEntry still returns the tile page for a tile value and otherwise the list's selection. ChosenCell's bounds check against kCharBlockCount is untouched. The remaining edits are formatter reflow of the RadioGroup calls and of one ternary's alignment.

The existing GraphicSelectors tests should pin this down. The event-graphic one checks that the first list lines are the "*チップセット" entries, that the current row is Hero, that the direction buttons are set and that the tile page is -1. A separate test also checks that an untouched OK returns the stored value for tile, named and missing cases. Those cover the renamed InitialEntry path and the sheet sizing.